Opening an output document whose elements are nested very deeply, for example tens of thousands of Text elements one inside another under a Task, overflows the parser's stack, so the viewer goes down instead of reporting a bad file. Such a document should be refused the same way as any output file that does not parse. The usual parse-failure messages should appear, the window title should still name the file, and no tree items or page headings should be built from it. A malformed or hostile file should never take the viewer down.

When the viewer is given an existing output file, it parses the whole file into a DOM tree and then walks that tree to fill the tree widget and the HTML page. Both parsing and building recurse once per level of nesting. A document nested 50,000 deep exhausts the stack before any error path is reached. The existing fallback, which reports that the file failed to parse into a DOM tree and that the designer output element is NULL, never gets a chance to run.

I want the depth checked before the DOM tree is built. An over-deep document should then take exactly the same route as a file that does not parse. I would rather not invent a separate message or a partial build. Reusing that route keeps the stdout output and window state identical to the ordinary failure. The bounded reading probably belongs with the XML loading code, and I still need to confirm that every place that loads an output document goes through it. The limit has to sit far above any depth a real report reaches, so that ordinary nested items still load.

The test, deeplyNestedRefused, writes deep.kvo with 50,000 nested Text elements inside a titled Task and opens it through setExistingOutput. It captures stdout and compares the whole sequence exactly: setting the output file, the parse failure, the parseOutput trace, the NULL element error, and "Done!". It also checks that the window title is "deep - Kyvern Designer - Viewer", that the tree widget has no top-level items, and that the page has no headings. Those last checks confirm that nothing from the document was built.